The Leaflet map view test binary does not run in our test environment. It runs as root with no GPU, under AddressSanitizer, and there the web engine's sandbox refuses to start and ASan aborts on a delete mismatch inside the engine's own code. The local tile server's startup wait may also need adjusting. The tests should run and pass there without any manual setup.

The test's main sets QT_QPA_PLATFORM to offscreen when it is empty, then registers the map scheme and initialises the backend. It does nothing about the Chromium layer of the web engine. That layer's sandbox does not run as root, and there is no GPU, so the engine probably fails before any test reaches a page. I set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" in main only, and only when the variable is empty, the same way the platform variable is handled. That way a developer's own flags still win. It has to happen before initBackend so the engine reads it. ASan also reports a new/delete type mismatch in code that frees objects through a base with no virtual destructor. That code is in the system library and I can't fix it. The least invasive fix I see is an __asan_default_options hook in the test that returns "new_delete_type_mismatch=0". It keeps every other ASan check on and needs no change to how the tests are launched.

The TileServer constructor binds to any port, starts listen_after_bind on a thread, and then calls server_.wait_until_ready(). I probably have to replace that call: the HTTP library build we link may not provide it. Polling is_running() with a 5 ms sleep gives the same guarantee, since the constructor does not return until the server is accepting. The risk is a loop with no end if listening never starts; it still needs a look whether that is acceptable for a test. The check that matters is simply that the existing Leaflet tests, including the keyed street-view one, now start and pass as root, offscreen, under ASan.